In the embedded engine, CREATE DATABASE does not reliably give each new database a file of its own. A database whose name cannot be used directly as a file name apparently gets a generated file name. That name can collide with a database already named that way, such as db7, or with a stray file in the site directory, such as db9.db or a leftover db11.db-wal. The new database then takes over or empties data that belongs to something else. Whatever the mix of plain, bracketed or odd names, each database should keep its own rows, sysdatabases should list no file twice, and unrelated files in the directory should stay untouched.

Creating a database means choosing a file under site.dir() for it. Plain names probably map straight to a file of the same name, while names with blanks, punctuation or other odd characters probably fall back to a generated name. The likely generated form is "db" plus a number and ".db". I still need to look at how that number is picked. If it comes from a counter or from the count of rows in sysdatabases, it can land on a file that a user-named database like db7 or db10 already owns. It can also land on a file nobody registered. An open in create-or-truncate mode, or a stale -wal file applied to the new database, then clobbers data.

The fix belongs where the file name is picked. Any candidate has to be checked, case-insensitively, against the filename column of sysdatabases and against the disk, including the -wal and -journal side files, before it is used. The generator keeps advancing until it finds a name that is free on both counts. Checking only the catalog would still overwrite foreign files, and checking only the disk would miss a registered database whose file does not exist yet. I also have to make sure a plain name that happens to match a generated one, like db8 arriving after a generated db8.db, gets a different file rather than reusing that one.

The test should interleave plain names that resemble generated ones (db7, db10, [db8], [db6]) with non-plain names, in an order that makes collisions likely. It gives each database a distinct row count, then reads every count back. It checks that sysdatabases has as many distinct lower-cased filenames as rows, that db9.db still holds its bytes, and that the empty db11.db-wal stays empty.